On a GL that draws with the processor, textures still minify with full trilinear filtering, blending two mipmap levels per sample. That costs frame rate we cannot spare. Such renderers should read only the nearest mipmap level, while hardware GLs keep trilinear and anisotropic filtering.

MakeTexture currently sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR for every renderer. It then calls FilterAnisotropically, which returns early when glGetString(GL_RENDERER) is null or IsSoftwareRasteriser matches. So a software rasteriser already skips anisotropy, but it still blends two levels on every minified read. The existing comment already says a processor-drawn GL pays for extra samples with frame rate, and the same reasoning applies to the second level. I will fold the minification choice into that renderer check, renaming the function SetMinification. It will set GL_LINEAR_MIPMAP_NEAREST on the software path and GL_LINEAR_MIPMAP_LINEAR before the extension probe otherwise. This keeps one place that decides filtering per renderer. A null renderer string counts as software, as it does today.

The header comment on MakeTexture has to describe both outcomes. In the tests, the bitmap upload test should expect GL_LINEAR_MIPMAP_NEAREST, since the tests run on a software GL. The anisotropy test's comment should also change, while it still checks that anisotropy stays at 1.